The main window, its controls, its message box helper and the program-wide state currently live in places that don't fit what they are. The window pieces sit under a "windows" namespace and folder, and the program state sits among the data store code, even though it is application frame state rather than storage. The rich text view is in the display area while being a platform widget. We want these grouped coherently, with the window shell and its state together under a frame area and the widget under platform, so dependencies read sensibly. Behaviour must not change.

The result list code takes a main window by reference in most of its functions. That covers listIsFull, appendResult, DumptoResult, DumpSubWords, DumptoResultSubwords, RemoveDuplicateResult, clearResultList and the local restorePointer helper. It spells that window as windows::MainWindow. It also calls windows::ShowMessage when the list reaches kResultListCapacity. It includes the window and message box headers from a windows folder and ProgramState from store. None of the logic here cares where those types live. Only the names and include paths tie it to the old layout.

The need is organisational. ProgramState is not storage, and MainWindow, MainControls, ShowMessage and Shortcuts together form the application frame. So I'm moving them into a frame folder and namespace. RichTextView goes to platform with the other widgets. I'm doing a plain rename, not adding compatibility aliases or forwarding headers in the old locations. Aliases would let the old paths linger and hide whether the move is complete. A clean cut makes every stale reference a compile error, and that is the check I want. StoreError stays in store because it genuinely belongs to the data layer.

In this file the work is mechanical. The three includes point to frame, and each windows:: qualifier becomes frame::. The message call keeps its arguments exactly: tooManyWordsMessage(), 64 and the "Orvo Dictionary" caption. The capacity check keeps its less-than comparison. This file doesn't use RichTextView, so it needs no using declaration. The sibling lookup files, ExtendedSearch and WordSearch, change the same way. They also swap display::RichTextView for platform::RichTextView. WordPickUp lives in the display namespace and used to reach RichTextView unqualified. It now needs an explicit using platform::RichTextView. Any other file in the display namespace that names RichTextView bare will probably need the same. The headers that declare these types, and the build file listing sources, have to move as well. I still need to check every remaining include of the old windows and store/ProgramState paths.

No new behaviour needs tests. The main check is that the project builds with no leftover references to the old namespace or paths. The existing behaviour of the result list should stay the same. That means the full-list message at capacity, the key bookkeeping in RemoveDuplicateResult, and clearResultList emptying both the widget and ResultKeys. Any existing tests of that behaviour should pass unchanged once their own includes are updated.